While the main window is being created and first painted, its controls pump messages. That runs timers, the browser engine's start-up and even a close request before the window is on screen. Until the window is up, this pumping should dispatch nothing. Waits that need their messages must keep working, and the held-back work should run once the main loop takes over.

Today ProcessPendingMessages only returns early when a quit has been requested. Otherwise it hands off to the current MessagePumpService. So every control that pumps during CreateAsMainWindow dispatches whatever is queued, and other work gets ahead of the window appearing. I want a scoped hold: an RAII object that bumps an atomic counter. ProcessPendingMessages returns early while the counter is above zero, and a counter rather than a flag lets holds nest. WaitWithMessagesUntil should not look at the hold, because a wait blocks until its condition is met and would hang if the messages it needs never ran. StartUp wraps the window creation in a hold.

Because of this, a close posted before StartUp is no longer taken inside it. The MainWindow close test has to change to expect the window to exist after StartUp and the close to happen inside Application::Run, which still returns 0. The StartUp comment also needs rewording. The pump test should pin down four things. Nothing runs under nested holds or after the inner hold ends while the outer one lives. A wait still dispatches. A later post stays held. Everything runs once all holds are gone.